When the game stops during start-up, its exit code always says 0. That is the same code it returns when the player cancels the start dialog or declines to restart over a running copy. A failed start might be a missing data file, a command-line stage that cannot be played, a log that cannot be created, a window that cannot be made, or a running copy that will not close. The editor, scripts and the test harness cannot tell any of these apart from a deliberate stop. A failed start should return a distinct nonzero code. A stop the player chose should still return 0.

Today WinMain returns 0 on every early path. That covers the second-instance check, the report log that fails to open, the window that cannot be created, and InitGame returning false. InitGame reports only a bool, so a cancelled start dialog and a broken start look the same to the caller. HandleSecondInstance also returns a bare false, both when the player says no and when TerminateProcessOrderly fails. The game tests follow this. The failed-drawing-mode case expects WaitForExit() == 0 when the world map file is missing, and the unplayable command-line stage case does the same.

I'll add kExitStartFailed = 1 next to the WinMain declaration in the winmain header, with a comment that 0 still means the player chose to stop. InitGame needs a three-way StartupOutcome so the cancel path can keep 0 and the failed path can return the new code. HandleSecondInstance gets an out parameter: 0 on "no", the failure code when the running copy cannot be closed. I considered mapping every non-loop exit to 1, but that would make a cancel look like an error to the editor. With no log and no window, the only place to report a log that cannot be created is stderr. While I'm there, the repeated "Report_Game.txt" literal becomes a named constant.

Edge cases: the cancel test must keep expecting 0, both with and without a boot record, so I'll only reword its comment to say why 0 is right. Paths that end the loop through WM_QUIT are untouched.

In the game tests I'll include app/winmain.h. The failed-start branch of the drawing-mode test gets split, because the ternary compared both branches to 0. Now the failing case expects kExitStartFailed and the clean case still expects Close() == 0. The unplayable-stage test expects kExitStartFailed. The default-data tests that stop start-up with a message need the same update. Those tests pin down that failures are distinguishable while a cancel stays at 0.